Several CLI test fixtures each build the demo office by hand. Every one has its own temp folder, runs `vk demo` in SetUp, and carries its own copies of the database path, the invoice path, the invoice's Brutto lookup and the long `--db … --user 1 --invoice 1 --doc …` argument string for `check`, `apply` and `einvoice`. The copies differ in small ways: some return a path, some a string, and the check helpers take different parameters. That makes the tests tedious to read and easy to let drift apart. The fixtures should share one common demo-office setup, and the tests should keep asserting exactly what they assert today.

The e-invoice CLI fixture, ERechnungCli, derives from ::testing::Test. It owns a TempOrdner, asserts in SetUp that `vk demo` into that folder succeeds, and has a Rechnung() helper. Despite its name, that helper returns the whole argument string for the demo invoice, built from buero.sqlite and Rechnung.docx. Schreiben() runs `einvoice` with that string plus `--out`. Prüfen(xml, mehr) runs `check` with `--xml`. The Vorlagen, Abbruch and NichtsGespeichert fixtures repeat the same demo setup and their own variants of Db(), Rechnung(), Brutto() and a check runner.

The duplication is the whole problem. I'm moving these fixtures onto a shared DemoBuero base. Judging by how the other fixtures now use it, the base probably provides ordner_, Db(), Rechnung() as the invoice path, Brutto(), RechnungsArgumente(db, doc), and a Pruefen that takes a document and extra arguments. It should run the demo in its own SetUp. I still need to confirm that Pruefen's defaults allow the `Pruefen({}, extra)` form, meaning an empty path falls back to Rechnung(). I should also confirm that Db() returns something both DateiLesen and Roh accept. In this file I drop the local SetUp, ordner_ and the argument builder, and keep only xml_ plus a Schreiben(mehr) that appends extra arguments after `--out`.

One name needs care. Here Rechnung() used to mean the argument string, and it now means the document path. Every call site has to move. DateiLesen of the document uses Rechnung(). The bare `einvoice` call without `--out` becomes `einvoice` plus RechnungsArgumente(Db(), Rechnung()). The "no invoice 9" case becomes Schreiben(" --invoice 9"). It now passes `--invoice 1` and then `--invoice 9`, and it relies on the later option winning so that it still fails with status 2. I should check that the CLI parser really takes the last value rather than rejecting duplicate options. If duplicates were rejected, the test would still return 2 but for the wrong reason.

Within the first test, the hand-edited XML case becomes simpler if I build the ` --xml "…geändert.xml"` suffix once. Then the plain check, the `--json` check and the `<kein/>` check all reuse it. The file is still written at ordner_ / "geändert.xml". Running the json check right after the text check changes nothing, because both read the same unchanged file. The replace loop can call find twice instead of keeping a local, since the assertion already guarantees a hit. The Roh(Db()).Sql update for missing IBAN and Kaeuferreferenz only needs its path to come from the base.

The other fixtures move the same way. Vorlagen gains a small Stimmt(doc) helper that expects status 0 and the "Grenzbescheinigungen: stimmt" line. Abbruch calls DemoBuero::SetUp() before its own preparation, and its Reste() becomes a set. NichtsGespeichert also records Brutto() and checks that the record is unchanged. Includes that the shared header now pulls in can go.

The assertions must stay the same. Those are the exact "E-Rechnung geschrieben:" output, the database and document left byte-identical after writing, the "stimmt" lines, the deviation message for position 15 and BT-112, the JSON fragments, status 2 for malformed XML, and the missing-value listing with no file written. If they all pass unchanged against the shared base, the refactor is right.